The menu-lock messages for the system menu and the config menu are not handled today, so panels cannot set or read menu locks over the link. They need to be accepted and echoed back like the other panel tables. Any flag value above one should be dropped rather than stored.

createCategories() registers each message category with enter(), including the panel ones such as CategoryButtonInhibit and CategoryGpiInOut. There is nothing for the two menu-lock messages, so they have no handler. I'll declare CategorySystemMenuLock and CategoryConfigMenuLock in a new panel header and register each with a plain enter() call. The system one goes next to CategorySystem and the config one next to CategoryButtonInhibit, because their behaviour looks closest to the inhibit tables. Like most entries here, neither registration passes a type list, unlike the still-memory one.

The test should send each record with mask bits 0, 1 and the top flag set. Flag 0 is set to 2, and flags 1 and the top flag are set to 1. It should expect exactly one echo. In that echo, bit 0 is cleared from the mask and flag 0 reads back as 0, while the other two bits and flags stay. It should also check the wire sizes: 10 bytes for the system message and 9 for the config one. Whether each category should echo a single record or one per panel still needs a look against how inhibit does it.